When several rules or expressions pull values out of the same JSON string field in one observation, each json_* call parses the whole document again. That cost grows with the number of extractions. Each field should be parsed once per observation and reused, with results unchanged.

Today JsonExtract calls nlohmann::json::parse on doc.s every time it runs. It does this for strings up to 65536 bytes. It then walks the pointer tokens, and the parsed tree is dropped when the call returns. The engine already keeps per-observation state in EvalContext: the FieldCache and DistinctMemo. It resets that state in Process and only hands it out when the record is the current one. A parse cache fits the same pattern. I add a small memo hanging off EvalContext, owned by Engine, and clear it at the start and end of Process. I also give it to Context only when &rec == current_, so aggregate and window evaluation over other records never sees stale entries.

I key each entry on the string's data pointer and size, not its contents. That keeps lookup cheap. It relies on the extracted strings staying put during the observation. The scratch deque owns them, and I should confirm that those pointers stay stable until the memo is cleared. The parsed tree lives in a shared_ptr. A null pointer means the string is not valid JSON, so failures are cached too. The memo holds at most 8 entries, scanned linearly, and strings beyond that are simply parsed again. Tests should check three things. Two extractions from one field return the same values as before. Invalid JSON still yields an empty Val. Nothing carries over from one record to the next.